When the adapter is unplugged or the far end closes the line, the program reports the system's error text. That text is often a misleading stale message such as "Resource temporarily unavailable". It should say plainly that the device was removed or closed. Separately, the link needs a way to throw away pending input, including bytes the driver still holds.

Today onError ignores every error except ReadError, WriteError and ResourceError. For those, and only while the port is open, it takes m_port.errorString() as the reason, closes the port and clears the error. That string comes from errno at the moment Qt notices the failure, and on a vanished adapter or a closed pseudo-terminal it is often a stale EAGAIN. So the person reads something that doesn't describe what happened. Those three error kinds on an open port practically mean removal or close, so I'll use a fixed sentence rather than trying to filter or translate errorString.

I also need a discardInput on the device. The link now pauses while running events, so bytes can arrive between commands. Calling readAll alone would miss late bytes the driver hasn't handed over yet, so I'll use m_port.clear(QSerialPort::Input). It does nothing when the port is closed. The device interface and any test or simulated device probably need the same method. A test should unplug mid-session and check the exact reason text. It should also check that input stale from before a discard is not taken as a reply.